Each test suite carries its own copy of the Qt test scaffolding. The framework tests use one helper set and the grid tests another, yet both only start the offscreen application, show a form as the active window, process pending events and save a picture of a widget. The copies can drift apart, and a fix to one, such as making a window reliably active offscreen, does not reach the other. I want every suite that drives the VCL layer under offscreen Qt to use one shared set of these helpers, with the tests themselves unchanged.

Today the print-form tests include the framework's own test header and call fwtest::app(), fwtest::showActive() and fwtest::pump(). app() comes before Application().createForm, showActive() runs before the ASSERT on isActiveWindow(), and pump() runs inside the modal hook and again after Execute returns, where the test expects the released preview to be gone. The other framework suites use the same fwtest calls, and savePicture() as well. The DateEdit grid test has its own gridtest::showActive and gridtest::pump. None of these helpers is framework- or grid-specific. They only touch Application(), forms and widgets, all of which live in the VCL layer.

The cause is where the helpers live, not what they do. Each layer grew its own copy, so the layer that actually owns the concepts has none. I am putting one set under the VCL platform's tests, in a vcltest namespace, and pointing every user at it. I considered having the grid tests include the framework helpers, but that makes the grid layer depend on the framework layer, which sits above it. Keeping two headers that forward to a shared one would just leave the duplication in a thinner form. A single header at the lowest layer both suites already use is the simplest place.

For this file the work is mechanical: swap the include and rename the three kinds of call. I have to keep the behaviours the tests rely on. showActive() must still leave the form active offscreen, or the ASSERT in SetUp fails. pump() must still deliver deferred deletions, or the QPointer check after Execute breaks. If the framework and grid copies differ in any way, such as how long pump() waits or how showActive() activates the window, I need to choose the stricter behaviour in the shared version. savePicture() must still write to the place the picture checks expect.

Beyond the files using these helpers, the build setup for the test targets probably needs to add the shared helper source and drop the old ones. The old headers and their sources should probably be removed once nothing includes them, and I still need to check that nothing does. No new test is needed. The existing suites passing unchanged, including the active-window assertion and the released-preview check, is what shows the shared helpers behave the same.